When only part of the back screen has changed, each recorded draw run is still sent whole for every changed area and merely clipped to it. The driver sets up every triangle only to throw most of them away, and runs that don't reach the area at all still cost a draw call. A moved image, for example, is redrawn at its old spot even though it no longer covers it there. Area redraws should send only the triangles that can affect the area, and nothing when none do.

Today, when `SendFrameOps` is given an area, it passes every non-clear op's full vertex list to `batch->Send` with that area, and relies on clipping. Clears already take the area. So a redraw of a small changed region submits every triangle of every run. In the screen test for a moved image, this makes three draws where two would do: the run is resent over the spot it left, where it draws nothing.

I'll add a free function next to `FrameRecord` that, for a target of width × height, copies into a caller's vector the triangles whose pixel bounds overlap the area. It keeps them in their original order so that overdraw inside the area comes out unchanged. For the bounds I'll reuse the existing `TriangleArea`, which includes the one-pixel margin for edge rounding. The overlap check is half-open on both axes. The function clears the output first, and it ignores a trailing incomplete triangle. The renderer gets an `areaVertices` member so the buffer's memory is reused across ops. When the area is null, the op is sent as before. When nothing survives the filter, the op is skipped entirely. The screen test's expected draw count drops from 3 to 2, with the same pixel checks.

The unit test should build a row of small triangles, each tagged through `u`. It should then check which ones are kept for several areas: the whole target, a strip just inside one triangle's last column, the gap between two triangles, the first column of the next triangle, the last row versus the row below, and a row crossing three triangles. The output starts non-empty to prove it gets cleared, and the test confirms the output size stays a multiple of three.